The report command of the command-line tool speaks only English. Its errors, its help text and the name it gives standard output stay English even when the user has chosen another language. Examples are an unknown report name, bad --margins or --size values, a missing -o, an unknown address-book group, and the "reports need Qt Gui" failure. The rest of the CLI is being made translatable, and this command should follow, so that people running it in another language read its messages in that language. Option names such as --margins must still appear literally.

Right now runReport and the helpers it calls build their messages by joining English string literals with the user's input. readKind, readMargins, readSettings and gatherInputs return usageFailure text put together with +. The "reports need Qt Gui" failure and the kStandardOutputName used in inFile are plain literals too. The kCommands entry holds the help description as an ordinary string. None of this passes through the translation catalogue, so a translator has nothing to work with. A sentence split across several concatenated fragments could not be translated well even if it did pass through, because word order changes between languages.

I will give each message as a single whole sentence with %s placeholders, wrap it in _(), and fill it in with fillIn. That matches the pattern the sibling command files are adopting: the persons, tasks and backups commands all use fillIn(_("...%s..."), {...}). Option names such as "--margins", "--paper", "--font", "--size" and "-o" go in as arguments rather than into the msgid. That stops translators from altering them, and it lets several messages share the same shape. The "leave nothing of the paper to print on" case passes "--margins " + text as one argument, because the sentence reads naturally with the option and its value together. The size bound is filled in through std::to_string(kLargestPointSize), so the number stays out of the catalogue. The help description in kCommands is a static initializer, so it has to be N_() to mark it for extraction. Whoever prints the help probably translates it later; that needs a check. I will also add a TRANSLATORS note explaining that "All" and the other group names are document names and must stay in English. The add-person description in another file carries the same note.

One subtlety involves Qt. guiForFonts builds a QGuiApplication, and Qt sets the process locale from the environment when that happens. That could undo whatever language the CLI picked earlier, so any message translated after that point might come out in the wrong language, or in the C locale. To put back the user's choice I will call useUserLanguageAgain() straight after constructing the application, before returning it. That means keeping the application in a local instead of returning make_unique directly. The "reports need Qt Gui" check and the stream error both come after guiForFonts, so this ordering matters for them. I should check that useUserLanguageAgain is cheap and safe to call more than once.

kStandardOutputName becomes _(kStandardOutputName) where it names a file in an error. That depends on the constant being marked for extraction where it is defined, probably with N_. The backups command does the same thing, but I should confirm the marking. Comparisons against kStandardStream stay as they are, since "-" is syntax and not prose.

Edge cases: user-supplied text such as the group name, the margins text or the paper name goes through %s, so a literal percent sign in the input must not be read as a format directive. I expect fillIn to substitute positionally and not to rescan what it substitutes, but that needs verifying. The quotes around the values stay inside the msgid so translators can swap them for local quotation marks.

Tests should cover several points. Under the default English catalogue each message should still read exactly as before, for example `unknown report "x"` and `--margins wants four thousandths of an inch L,T,R,B, not "..."`, so existing CLI tests keep passing. A value containing % should come through unchanged. After guiForFonts, translated strings should still use the chosen language and not the environment locale. The help entry should still print the full description.